The status page reader fuzzer spends too much of its time on the costly pages that put a run of about 65,535 bytes before the first line. One input in eight gets one, and their lengths spread widely around the line limit. Such pages should be much rarer, and their lengths should sit tightly around the limit where the behaviour changes, so that fuzzing throughput recovers.

The harness reads byte 1 as `padding`. When its three high bits are all set, it inserts a run of `kLineBufferSize - 1 - 16 + (padding & 0x1F)` bytes in front of the body. That gives one input in eight a very long first line, with the length running from 16 below `kLineBufferSize - 1` to 15 above it. Each such page is fed whole, a byte at a time, in pieces and through parseStatusData, so these inputs dominate execution time. Most lengths in that 32-byte window tell the reader nothing new. Only the few lengths right at the limit exercise the boundary.

I plan to require the five high bits (`padding & 0xF8`), which cuts the rate to one in 32. The low three bits will choose an offset of -4 to +3 around `kLineBufferSize - 1`, which keeps the exact limit and its immediate neighbours on both sides. I'd rather narrow the selector than drop the padding altogether, because the overlong-line path still needs coverage. The fill character still comes from `padding % 3`. The header comment describing byte 1 must change to match the new bits and the one-in-32 rate.